The result structs for coverage analysis mix members that have explicit defaults (the numbers) with members that have none (strings, vectors, maps). Code that builds them with partial aggregate initialization probably draws missing-initializer warnings. Every member should carry an explicit default so the structs read consistently and build cleanly, with no change in behaviour.

Gap, AnalysisResult, functionCoverage and coverageData are plain aggregates. The numeric fields such as Line, Coverage, TotalCoverage and Total already have "= 0" defaults. The string, vector and map fields have no initializer and rely on their default constructors. At runtime these are already empty, so nothing is wrong in behaviour. The problem is probably that designated or partial aggregate initialization that leaves out those fields makes the compiler or linter report a missing field initializer, while the fields that already carry defaults draw no such report.

I am giving each class-type member an empty brace default, `{}`. The result is the same object as before, the types stay aggregates, and field order and comments are untouched, so existing brace initializers keep their meaning. I am not adding constructors, because that would break aggregate initialization. The security structs Vulnerability and SecurityReport follow the same pattern and need the same treatment. No new test is needed for this part. The existing tests that build and compare these structs should keep passing unchanged, and that confirms the defaults are still empty.